Starting a run in the MP4 save dialog repeats the same setup in two places: the single-conversion start and the trip batch start. Each resets the cancel flag, locks the buttons and the main window, and builds the stage context. This should exist once, so the two starts cannot drift apart.

In btnStartClick and in startTrips, the code does the same things in the same order. It clears state_.cancelRequested, disables btnStart_ and enables btnCancel_, and calls main_.setRunInProgress(true). It then takes a StageContext from main_.makeContext(*this) and sets its converterPath from the environment. If someone later adds a step to only one of them, for example another button to lock, the single run and the trip batch would start differently. I am moving this sequence into one private member that returns the prepared context, and both starts will call it. Returning the context by value keeps the call sites short, and each caller keeps building what belongs to it, such as ConversionRun or the trip callbacks.

The order must stay the same. The buttons and the main window have to be locked before the context is made, and the validation that returns early has to stay ahead of the call, so that a rejected target still leaves the dialog idle. The declaration goes in the class header next to runCallbacks, just below returnToIdle, its counterpart. Tests should check three things for both starts. After start, Start is disabled, Cancel is enabled, the run is marked in progress and any earlier cancel is cleared. The context carries the converter path. A validation failure changes none of this.